While the forge is still being asked for the branch's pull request, or after it fails to answer, the sidebar labels the repo from git's facts alone. For example, it says "uncommitted" even when an open PR with failing checks might outrank that. It also acts on that label. The row should say the forge's answer is pending or unknown, show why, and not be auto-selected.

Today `repo_condition` returns Unreadable on a read error and otherwise goes straight to `current_pr`. When the forge hasn't answered or errored, `current_pr` is empty, so the code falls through to git-only words like Uncommitted. That is the cause. Whether a PR exists decides every word except "uncommitted" and "release due", and once the PR is known those two are never the most urgent. So I check `forge_pending` and then `current_pr_error` right after `read_error`, before the PR branch. They return two new conditions, AskingForge and ForgeUnread. I don't try to keep Uncommitted when there are changes, because without the PR answer that word could be wrong.

In `row_detail`, a bare count next to "asking for PR…" would mean nothing. So when there are changed files and the forge is pending or errored, I write "N changed". `sidebar_row` also has to copy `current_pr_error` into the row's `pr_error` so the reason can be shown. The other needed pieces are labels, words, flow, and `most_urgent_repo` skipping these states. Tests should cover the table entries, the "1 changed" detail, `pr_error` matching `prs_error` after a timeout, and no auto-selection.